A sweep keeps nothing in the bench's results store while it runs, so a bench that stops mid-sweep loses the values already measured. Each measured value, with its step times and readings, should reach the store as the sweep goes. A failing store must not stop the sweep, and the table should still be written to the reports folder.

Today SweepTool's finished takes only the outcome, and the worker thread in on_run posts each row to add_row and nothing else. Nothing records the sweep until the end, if at all. I want the worker to build a start record before the first value, using record_start with a new run id and the run site. It then keeps an INCOMPLETE record through the store's replace after each row, and does this before posting the row, so that a row shown in the table is already in the store. finished then gets that optional start and writes the CSV under a name no earlier sweep has taken.

Store writes happen on the worker thread and may fail on every row. So keep reports only the first failure, through an atomic store_told_ that is reset in on_run, and lets the sweep go on. If the start record cannot be made, the sweep runs without a record. A test should pin down that the record holds exactly the rows measured so far, with their step numbers and times.